The SPI variant and chip family values are plain unscoped constants today: SpiAvr, SpiAt89S51, FamilyAt45, FamilyAt25. They leak into the surrounding namespace and convert silently to integers. The AT45 row also reuses eepromSize to hold its page-size shift. The wanted outcome is scoped, type-checked values and a clearly named field for that shift. The verify-report tests have to keep compiling and keep checking the same lock and fuse reports.

Today the device table exposes the SPI variant as bare enumerators such as SpiAvr and SpiAt89S51. The family uses FamilyAt45 and FamilyAt25 the same way. Call sites compare device.spiVariant against them directly in several places: the signature gate, eraseLockedChip, readSignatureButton, and the bench helpers. This test file passes SpiAvr into lockFuseDifferences for the mega8 cases. Once the enums become scoped, the unqualified names stop resolving, so every use must be written as SpiVariant::Avr, SpiVariant::At89S51, Family::At45 and so on.

I'm converting to scoped enums rather than adding a prefix convention or a namespace wrapper. A scoped enum also blocks accidental integer comparisons, and that is the real gain. The catalogue test shows a second cleanup riding along. For AT45 rows, the flash size was computed as flashSize shifted right by 7 plus eepromSize, so eepromSize was doing double duty. It becomes dataFlashPageShift. AT25 rows still read eepromSize as an actual size, so only the AT45 branch changes meaning. That rename probably needs a look at the table definition and any other reader of that field.

In this file the change is mechanical. The four VerifyReport tests keep their expected strings and inputs unchanged: the doubled-ampersand label handling, the fuse and boot-lock line order, equal settings returning nothing, and flags beyond the layout being ignored. They should still pass with identical output. That confirms lockFuseDifferences accepts the scoped type and that behaviour for the Avr variant has not moved.